In the main game list window, the right-click game menu currently shows every entry greyed out. Double-clicking a game only emits a signal that nothing in the window itself acts on. Activating a program in the info pane's program list does nothing at all. Users should be able to run the current game, open it at a DOS prompt, and start it as an IPX server or client. They should also be able to pack or unpack the current game or the selected games, all from that menu. Double-click should run the game directly, and opening a listed program should launch it.

Right now `gameMenuFor` builds the game menu from its entry table. It sets each action's visibility according to whether one or several games are selected, and then disables every action, with a comment saying the work comes later. `LVGamelist_DblClick` selects the row, refreshes the info and emits `runRequested`, a signal declared in the header. The info pane's program list is a plain `QListWidget` with no activation handling. So nothing in this window actually launches or archives a game.

The machinery for these jobs probably already exists in the launch and archive modules: `LaunchDispatcher`, `WindowLaunchUi`, `ArchiveTool`, and the `PackGame`/`UnpackGame` job functions. I want the window to own those objects and dispatch to them itself, instead of relaying a signal outward. I'll drop `runRequested` and add a public `GameAction` enum with a single `runGameAction(GameAction)` entry point. Double-click and each working menu entry then go through one path that checks `m_controller->isBusy()` and an empty `gCurrentFolder` up front. Wiring each menu action to its own slot would duplicate those guards and the after-job refresh. The enum keeps them in one place. Making it public also lets other code trigger the same actions.

In the constructor I build the `ArchiveTool` via `ArchiveTool::locate` from the state's paths and program file. `WindowLaunchUi` needs an unpack callback for launching a packed game. That callback calls `UnpackGameQuietly`, emits `gameChanged` so the list row refreshes, and informs the user of `result.reason` through the prompter when the unpack did not complete. It returns whether it finished. The starter is a `QtProgramStarter` and the installer is `NoExecuterInstaller`. All five live in `unique_ptr` members, declared in dependency order so destruction runs in reverse, with the dispatcher going first. The info pane gets a `programActivated` signal from `itemActivated`, which I route to `RunSelectedExe` only when a launcher exists and no job is busy. It also gets `startEntries()` returning the start entry lines in order, because the run variants take those lines.

In `runGameAction` I capture the folder before dispatching. Run, DosPrompt, IpxServer and IpxClient return a `LaunchOutcome`. When its status is `OtherRunner` I show its message through the prompter, if one is set. The pack and unpack cases call the job functions with the controller, the archive tool and the busy panel. The "selected" variants also pass `m_controller->selection()` and a `ReportWindow`. Afterwards I always call `takeCurrentGame` with the current folder and `ShowinfoProcess(true)`, because packing and unpacking change titles and files. Doing this after launches too is wasteful but harmless.

In the menu, I leave the disable-everything loop in place, since most entries still have no work. I then re-enable a fixed mapping of entry indices: 0, 1, 3, 4 for the runs and 20 through 23 for the archive jobs. Each gets a `triggered` connection. Index 2 stays greyed. The indices must match the entry table's order, and I use `actions.value` so a missing index is skipped rather than crashing. One concern needs a look: if `gameMenuFor` reuses `m_gameMenu` across calls, these connections stack up. I need to confirm that the menu is cleared, with its actions deleted, before it is rebuilt.

Tests should check four things. The eight mapped entries are enabled and the others are not. Triggering one while busy, or with no current folder, does nothing. Double-click goes through the Run action. Activating a program item emits `programActivated` with the item's text, and `startEntries` returns the lines in order.